A batch run recognises a file only by how its path is spelt. A folder link, or a name that differs only in case, can slip past the check that stops one run writing the same MP3 twice. An output path that links to a later row's source could overwrite that source. When a failed row's MP3 is removed through a link, the report does not say which real file went. Rows removed mid-run are tested only for the first row. The progress shown beside the window should reflect each file's share. All of this needs pinning down in tests.

The batch run code keys files with a helper that returns the cleaned absolute path. That key does not follow links. So x/a.wav and lnk/a.wav, where lnk points at x, look like two different sources. An MP3 path that is itself a link looks unrelated to the file it reaches. I am moving identity out of path spelling, and the run also has to remember its sources, not only what it has written. This test file has to describe the result with real files and real links. Checking the helper's output would not show what happens on disk.

I am adding a table-driven test, filesAreKnownByIdentity. For each case it makes the links, writes a tone WAV for every row, runs the rig, and checks four things: the last op (the config unload, or the exact "Encoding errors" box), that each link is still a link, that no source changed size, and the size of chosen outputs, where -1 means the file is gone. The cases are:
- the same source again through a folder link, which is encoded again;
- a different source whose MP3 name differs only in case and lands on the same file through the link, which is refused;
- two same-named sources into one out folder, moved here from the general table;
- an MP3 path linking to a later row's source, which is refused with the source kept and still encoded later as out/b.mp3;
- a failed row whose MP3 path is a link, where the report names the target and says it was removed while the link stays;
- the same failure without a link, as a control.

Row removal was covered by one helper, removeFirstRow, and a case for a row added during the first file. Neither covers removing the current row, the last row, or a row ahead. I am replacing them with rowsRemovedDuringTheRun. Its action appends rows, removes a range from the view, and tells the batch through rowsRemoved, the way the list does. The check is the sequence of "Encoding track" lines. Tracks keep the numbering they had at the start (x/4). A row ahead that is removed is skipped and the count carries on, so d becomes 3/4. A row added waits for the next run. A row added and then removed leaves the last original row encoded. Each MP3's size shows what was actually written: 1500 for encoded tracks, 0 for the rest. The run still ends with "Done!" and exactly one end.

The encoder runner can now pass on the share of the current file it read from standard error. I want the case with three completed rows to check the progress the view is told. The encoder prints 50%, so the values with repeats dropped should be 0, 0.5/3, 1/3, 1.5/3, 2/3 and 2.5/3. The Case struct gets a progress list, and cases that leave it empty skip the comparison. Adjacent duplicates are dropped with std::unique, because polls repeat the same value.

For every run case I am also asserting how many ends the view sees: none when the run was abandoned, otherwise one. That catches a run that ends twice, or an abandon that still reports an end.

The other files change at the same time. Preset choice becomes a single optional with a callback, abandoning goes through the encoder object, and command-line splitting gets its own tests. The Rig's view probably needs progress and ends lists, which I still have to confirm in the fake.